The batch mode still speaks English in places and has gaps the tests do not pin down. Usage faults, help placeholders and `check` findings should all be Hungarian, like the rest of the program. A failed `--print` should exit 7 with the reason on stderr, even with `--quiet`. The PDF print route should write its PDF into `--out`. `--to` and `--from` given as DOS-style paths such as `D:\MENTES` should land where the backup dialog would put them, not in a directory literally named that. This matters because operators script these runs and read their messages.

The batch tests still carry the English the program once used. The help is checked for "--companies RANGE". The `check` findings are matched on fragments like "the header counts 9 records" and "key of record". The option parser's faults, in the other file, are being moved to Hungarian: "ismeretlen parancs", "hiányzik a parancs", "a --dir kapcsoló a parancs elé való". So these end-to-end tests have to follow. I want the whole stderr of a usage fault pinned exactly, not a fragment: "mvirda23 batch: restore: a --yes kötelező", then the Hungarian usage line with KÖNYVTÁR, MP, ÉÉÉÉ.HH.NN and PARANCS.

For `check`, a single fragment per case no longer says enough. Some faults yield two findings: a non-dBASE table also makes its index report "a tábla: nem dBASE tábla", and an item outside its page also leaves record 1 missing from the index. So each case should carry a list of stdout lines, or their beginnings. I'm also adding a few faults that have no case yet: a wrong first byte, a bad deletion flag, and an item offset pushed out of the root page. Finding that root page means reading the index header's root offset, so a small helper with `xbase::ntx::get32` is cheaper than hard-coding 1024. On top of that, every case should scan stdout and stderr for the old English words: "record", "page", "key", "header", "Error", "the " and "file". That way a message missed in translation fails loudly. "fájl" and ".dbf" names don't collide with those.

Printing needs two tests. On route 7, the PDF route, `m30` and `ekho --print --out` should write the PDF under the name the dialog offers (JOVEDIG.pdf, EKHOIG.pdf) and print that path on stdout. The file should start with "%PDF-", nothing else should sit in the output directory, and pdfek.alk, where the dialog remembers its answers, must not appear. With `--quiet` stderr should be empty. The failure side is a table of routes that can't take the job:
- an LPT port whose device doesn't exist
- a spool directory blocked by a file
- a PATH without lp
- an lp that exits 3
- a missing PDF font via VIRDA_PDFFONT
- a directory occupying the PDF's name
- an unwritable TEMP
- an `--out` under a regular file

Each must exit 7 and say "mvirda23 <command>: <reason>", quiet or not. Quiet drops only the progress lines, so "nem készült el" must not appear then. Only the lp failure leaves something behind: the copy handed to lp, listed on stdout as a PR…PRN file in the installation directory. Every other case keeps stdout empty. Environment overrides go through ScopedEnv, one per variable and run, so they don't leak.

Backup and restore paths are probably taken literally today. A typed "D:\MENTES" would then become a relative directory with a colon in its name. The test should feed the forms the backup dialog accepts:
- a drive-letter path, which goes under the installation's drive root whatever the letter
- a bare "A:", meaning the root itself
- a backslash-rooted path
- a relative backslash path, which resolves against where the run was started
- a plain Linux absolute path

The relative case means changing the working directory, so I need a scoped guard that restores it. Afterwards, neither the start directory nor the installation may contain any entry with ':'. The remembered place in masdrv.txt, written by the dialog as "D:\MENTES", must land in the same spot, and `restore --from D:\MENTES --yes` must succeed.

The parser tests in the other file cover the message texts in isolation. The help test there bans the English words. The XML and takeover tests pick up the same themes: alert lines split at ";" and a "C:\KVAD" payroll path. Together these keep every batch message and path reading from drifting back.